Log lines from our Logger tell us nothing about which thread produced them, and function names come through in full selector-like form such as "name(label:)", which makes the output noisy. We want log output to stay quiet on the main thread and otherwise name the thread it came from. That name should prefer a label the code chooses, then a log queue's label, then the QThread object name, then some description of the thread. Shortened function names should be usable by formatters and by other code. This matters when we debug concurrency problems from logs alone.

Today the Logger header exposes the level entry points, used through the TLOG_* macros, and a static flush(double seconds) that waits for asynchronous destination queues. Each macro passes a lazily evaluated message lambda with __FILE__, __func__ and __LINE__. Nothing in the public interface says which thread a call came from, and nothing trims function names. Formatters probably repeat ad hoc logic for this, or leave it out.

I'm adding four static helpers to Logger. shortenFunctionName turns "name(label:)" into "name()" and returns a name with no "(" unchanged. isMainThread and currentThreadName give the thread context. The main thread is the application's thread, or, with no application object, the thread that started the process. That fallback matters for command-line tools and tests that log before a QCoreApplication exists or without one, so the implementation probably needs to record the starting thread early. For other threads, the name is chosen in this order: an explicit label from setThreadLabel, the label of the log queue that is running the call, QThread::objectName, then a generated description. setThreadLabel with an empty string clears the label. Keeping this on Logger, and not in each formatter, gives one source of truth. The label is per thread, so thread-local storage seems right. I'm also rewrapping the TLOG_* macros over two lines to fit the line length; their behaviour is unchanged.

The implementation file still needs the definitions, and the existing formatters probably need a look so they can call these helpers. Tests should pin down the following. shortenFunctionName keeps "foo" as it is and shortens "foo(bar:)". currentThreadName is empty on the main thread. On a worker thread, a set label beats the object name, and clearing the label falls back to the object name. Code running inside a log queue reports that queue's label.